The unit list and other language-library lookups use bare numbers such as 144, 145 and 146, so nobody can tell which text each one fetches. Lookups should name their texts, so the wizard's strings can be read, searched and changed safely without breaking the numbering.

Today kUnitTexts holds the literal numbers 144, 145 and 146, in unit-code order to match kUnitDots, kUnitMillimetres and kUnitInches. The same habit shows up across the wizard: paper types, cutter modes, button captions and step-list entries are all raw numbers. A wrong digit compiles fine and simply shows the wrong text. I want one header, lang/TextIds.h, that names every language-library number. Each file that looks up a text includes it, and the literals become IDS_ names. Here that gives IDS_UNIT_DOTS, IDS_UNIT_MILLIMETRES and IDS_UNIT_INCHES.

Named constants in a shared header beat local constants per file. Texts like IDS_PAPER_ROLL are shared between the label and receipt pages, and one definition keeps them consistent. The values must stay exactly the old numbers, because the library is keyed by them. Order matters too, since the array index is the stored unit code. A test should assert that each name equals its former number and that kUnitTexts keeps its order.